Function-local statics such as the compiled reset patterns are destroyed at process exit. Other teardown code may still reach them after that point, which gives use-after-destruction crashes or undefined behaviour during shutdown. These lazily built singletons should stay valid until the process is gone.

Today reset_patterns() holds a plain function-local static const ResetPatterns. It is built from two compile_fixed_pattern calls: one matches a 10–13 digit timestamp after a pipe, the other matches a "resets at H:MM am/pm" phrase. Because it is an ordinary static, its destructor is registered with atexit. The compiled patterns are freed during static teardown. If another static destructor, a detached thread, or a late log path calls into the reset parsing after that, it reads freed state. The same pattern appears across the codebase: RE2 singletons, driver objects, caches and tool catalogues.

I'll wrap the object in the shared NeverDestroyed holder from base/never_destroyed.h. It is constructed from a ResetPatterns temporary, and callers get it back through *patterns. The interface stays const ResetPatterns&, so callers don't change. The holder's storage is never destructed, so the small leak at exit is intended. I'd rather apply this one helper consistently than add atexit ordering or heap-allocate with new in each place. The tests to keep are the existing reset-parsing tests, to confirm matching behaviour is unchanged.